The header still declares PackZYNTCColours, a colour-word packing helper for ZYNTC I and II, next to the public compressor entry points. It is no longer wanted as part of the interface. Please drop it so the header offers only what callers actually need.

The header declares PackZYNTCColours alongside RunZYNTCClassCompressor and CompressZYNTCII4bppFast. Its comment describes packing colours A and B from RGBA8 into the colour word: each channel is truncated to its top bits and the mode and hard-transition bits are left clear. ZYNTC I gives each colour its own opacity flag in bits 15 and 31, while ZYNTC II sets bit 31 only when both alphas are 255. Related work simplifies the codec internals: the decode fuzz target no longer compares the group decoder against DecompressAmtcImage, and the neighbourhood colour-interpolation code in the image decoder goes away. This packing helper probably has no remaining public caller.

I am removing only the declaration and its comment here. Before removing the definition, I still need to check whether any caller or test uses it, and each one has to move to whatever packing the core uses. A build should confirm nothing still references the name. The existing decode and transcode tests should keep passing unchanged.